When a TIFF strip is cut short, the reader throws the whole strip away and fails. This happens when the file is truncated, when the strip lies past the end of the file, or when the data hit an end code before all rows are filled. Data that do not decode also fail the whole strip. The person converting loses every row that did decode and learns nothing about where the damage is. Such a strip should instead deliver its whole rows that decoded intact, and then fail with a fitting result. The person converting should also get one line per page that names the TIFF row and the strip where the data end.

Today getImage and stripPixels treat a strip as all or nothing. The internal getStrip returns 0 on a short uncompressed read, even though F_fread has already filled part of the buffer. TIFF_lzwdec returns the bytes it filled, but it cannot tell a file that ended from an EndOfInformation code that came early. For CCITT data, decode_fromfile only reports success or failure. So callers have nothing to work with except "it failed". The plane and pixel states in the reader carry only a bool failed. A page that ends with a damaged strip therefore just ends in error.

I want the header to carry a small description of the damage. It holds the intact byte count (whole rows only), the reader's result after those rows, and a short line for the user. The result is -8 when the data end early and -1 when they do not decode. The line text is built where the geometry is known, so it can name the row and the strip. I am making the description an optional trailing pointer on getImage. Callers that pass none keep the old behaviour: the strip fails with its status and the line is told. stripPixels takes the pointer as a required argument, because its callers are the new pixel path. For LZW I need to know whether the data ran out. I am splitting TIFF_lzwdec into lzwDecode with an optional ranOut flag and leaving the extern "C" entry point as a thin wrapper. The alternative was to guess from the file position afterwards, but only the decoder knows whether it padded past the end of the data. The flag is set when a code would need bits past the data.

There are a few edge cases. A strip handed over as stored (passThrough) cannot be measured in rows. For it, the size is the stored bytes the file actually holds. The new stripsInFile lets callers check a one-strip page against the file size before passing it through, using StripOffsets and StripByteCounts. It answers true when there are no byte counts, since nothing can be told. A CCITT strip whose end code comes early leaves the rest white, so its buffer must be zeroed first. When the decoder already printed its own message, the line stays empty so the user is not told twice.

Elsewhere, the reader's PlaneState and PixelState change failed from bool to int32_t so they keep the result. Chunky components carry their result when another plane decoded them ahead. The damage is told once per page, whatever the number of planes or reads. Tests should cover several cases. A file truncated mid-strip, for uncompressed, LZW and CCITT data, should deliver exactly the whole rows before the cut and then give -8. An LZW strip with an early end code should be reported as the data ending rather than the file. Corrupt LZW should give -1. A three-plane chunky page should print its damage line only once.